The open-picture dialog's preview pane always shows the English texts "no preview" and "cannot preview", even when a skin supplies translated strings. Both messages should come from the skin's resource strings, with the current English wording as the fallback, so that localized skins show their own language.

Right now TlxOpenPictureDlgForm sets NoPreviewLabel's caption to literal strings in two places. The constructor sets "no preview". PreviewFile picks "cannot preview" when the result is prDamaged and "no preview" for any other result. Other dialog texts already come through the skin data in CtrlSD, but these two labels do not. I'll look each text up with SkinResourceTextOr against CtrlSD, under the keys MSG_NOPREVIEW and MSG_CANNOTPREVIEW. The present English text stays as the default, so a skin that lacks the key behaves exactly as it does today. I use the "Or" variant here, not the text lambda that the open dialog uses, because this form only needs a plain fallback.

The keys also have to exist in the default resource table. The table is being extended past its fixed 131 lines with the messages the dialogs showed without a key, and MSG_CANNOTPREVIEW=cannot preview is the last of them. The table test should check the new line count and that final entry. The logic that shows the image or the label for each preview result stays as it is.